The popup menus in the chat view pick up the kit's dark surface, text and highlight colours. Any other popup menu, such as one the new settings window may want, falls back to the stock system palette and looks out of place. Every popup menu in the app should get the same kit colours. The look should be defined once so it stays consistent.

Right now the menu styling is a file-local helper in an anonymous namespace in the chat view's menu code. It copies the menu's palette and sets Window and Base to the palette surface. It sets WindowText, Text and ButtonText to kPrimaryText, and sets Highlight to a 40 blend of hoverTint over surface. HighlightedText gets kWhite, and the disabled text roles get kMutedText. No other part of the UI can reach it. I could copy it into the settings code, but two copies of ten colour assignments will drift the moment someone tweaks one. Controls is already the shared toolkit home for small helpers like SetButtonKind and SetCueText, so the helper belongs there.

I'll move the body unchanged into Controls.cpp and declare StyleMenu(QMenu&) in Controls.h with a forward-declared QMenu. The .cpp then includes QMenu, KitColors and UiKit. The chat view file drops its local copy and includes Controls.h. Other files that define their own helper with the same name in vlo would probably clash, so that needs a look. A test should style a fresh QMenu and check the Window, Highlight and disabled Text roles against the kit palette values.